When the contractors' statement runs from the DUDORE report menu, "Ve el Reporte" does not open a real preview window. It only logs a one-line "VISTA PREVIA … (N páginas)" notice. The user cannot look at the pages, zoom, or leave the preview the way the old program allowed. The report should end in a proper "Vista Previa" window. That window should show the pages, carry a zoom status and an exit control, and drop the run's page files once the user closes it.

Right now the scripted end-to-end test for the report menu walks through the options window and Imprime, confirms the copies, and presses Ejecuta. It then only looks for the text line VISTA PREVIA "ESTADO DE CUENTAS DE CONTRATISTAS AL" (1 páginas). That line comes from the host's printing stub, not from a window, so the script never interacts with a preview window after the run. Once the preview becomes a real procedure window (PreviewWindow, with kName VISTA_PREVIA), the script has to talk to it like any other window, or the run will hang or end without the window closing.

I'll extend the script. After Ejecuta it shows ?ZOOMSTATUS and presses Sale, and then goes on to Cierra and Salir as before. The assertions change to ordered positions. First comes the ABRE VISTA_PREVIA "Vista Previa" (proceso) line, then CAMPO ?ZOOMSTATUS = "Ancho hoja", then CIERRA VISTA_PREVIA respuesta 2. All of this follows CIERRA AVANCE_REPORTE respuesta 1. The ordering proves the progress window finishes before the preview opens, and that the exit button closes the preview with response 2. The existing checks stay: PASO is reported once and no ERROR appears.

The default zoom showing "Ancho hoja" pins down that the preview starts at page width. That choice should probably be checked against the zoom list the window offers. The unit test in ReportWindows makes the matching change. It expects the preview's status "Hoja 1 de 2" and one run folder while the preview is open. It expects zero run folders after "cierra VISTA_PREVIA 2", so the pages are deleted when the preview closes.